DialogoAcceso and VentanasPrograma each hand-roll the same "current installed instance" logic: a static unique_ptr, a default that is reinstalled on null, and hand-back of the previous instance. Consolidate this so the swap-and-default behaviour is written once and stays identical everywhere.

Today DialogoAcceso keeps a function-local static unique_ptr, initialised to a SinDialogoAcceso whose Pide returns false. actual() dereferences it. instala() moves the old pointer out, stores the new one or a fresh SinDialogoAcceso when given null, and returns the old one. VentanasPrograma repeats that sequence almost word for word, with VentanasPrograma itself as the default. The copies are likely to drift, and any further installable service would add another. So I want a shared template, parameterised on the interface and the default type, with static actual() and instala() that keep exactly these semantics. Both files then become thin forwarders, and their public signatures do not change.

The points to keep are these. The static must stay lazily initialised inside a function so startup order does not bite. Passing null must still reinstall a fresh default, never leave an empty pointer. The returned previous instance must be the one that was active, including the initial default. VentanasPrograma uses the same type for both template arguments, so that case has to compile. A test should install a custom dialog and check that actual() returns it. It should then reinstall null and check that actual() falls back to a dialog whose Pide returns false, and that the handed-back pointer is the custom one.